Hex-digit decoding is implemented more than once: the net module's percent decoding and the URL parser each keep their own private helper. Those copies can drift apart. I want one shared, case-insensitive hex-digit helper alongside the other protocol-text ASCII utilities, used everywhere, with unchanged decoding behaviour.

Today this file's anonymous namespace has a hex_value that maps 0-9, a-f and A-F to their values and returns -1 otherwise. percent_decode calls it on the two bytes after a '%' and decodes only when both are non-negative. The URL code keeps its own hex_value. That copy returns c - 'A' + 10 for any byte that is not a digit or lowercase hex letter, so it is only correct because callers check is_ascii_hex first. I'll put a constexpr hex_digit_value in the ASCII header next to ascii_lower, with the full -1 contract. Both files then include it and drop their private copies. In the URL file, is_ascii_hex becomes a thin wrapper over the helper, so its callers stay as they are.

The loop bound i + 2 < text.size() stays as it is. Tests should check mixed-case escapes such as "%2f" and "%2F", and a malformed escape like "%g1". That one must pass through unchanged.